Resolving a bare name in a script, for example `math` in `math::sqrt`, performs a full member search every time the instruction runs. Inside loops this repeats the same lookup on every pass and slows tight loops. Repeated lookups of the same name should be fast, and an undefined name should still raise the usual error.

The name-load case in run_instructions calls frame->code->find_member(name, undefined_value, true, &access, nullptr) on every execution. It treats a returned pointer equal to &undefined_value as "not found", raises raise_undefined_name and then throws. A loop that calls `math::sqrt` therefore walks the member tables on every iteration. There is already a member cache reachable through cached_lookup, so I plan to route this lookup through it, keyed on frame->code->value(), instead of adding a second cache here.

cached_lookup signals a miss through a negative access value, not through a sentinel pointer, so the undefined-name test becomes access < 0. The raise-and-throw path stays as it is. The cache must not hand back stale values. Per the intended rule, the unit's own variables are never cached, but I still need to check that cached_lookup really excludes them. I also copy *found into a local ScriptValue before storing it into the register, so the register is never assigned straight through a pointer into cache storage. Tests should cover three things: a loop that reads `math::sqrt` repeatedly and gives correct results, a unit variable that is reassigned inside a loop and is seen with its new value, and an undefined name that still raises the error.